The grid window tests still speak the old event-handler vocabulary: Form_Load, Form_Activate, FocusCell, T1_Key, T1_KeyUp, and the DlgMsg dialog with OKButton_Click. The UI classes are moving to descriptive, conventionally cased names, and the tests must follow so they compile and read like the rest of the code. Rename the calls only, and keep every test's behaviour exactly as it is.

This fixture builds a GridWindow against the fake host and main window. It loads the window at kMainWidth by kMainHeight, shows and activates it, and focuses cell 1. press() advances host.tick by 100 and sends a key down and then a key up to the focused cell. answerDialogsWithOk queues dialog scripts that record each prompt and then click OK. All of these calls use the handler names Form_Load, Form_Activate, FocusCell, T1_Key, T1_KeyUp, DlgMsg and OKButton_Click. The GridWindow and dialog headers are being renamed to load, activate, focusCell, cellKey, cellKeyUp, and InputDialog with okClicked, so this file stops compiling unless it follows. The include also changes from dlg_msg.h to input_dialog.h.

The sibling fixtures get the same treatment. The aids, compose and window-commands tests move to MainWindow, puzzleGridItemClicked, setPuzzleItemClicked, cancelClicked, answerKeyPress and levelLabelClicked. Adding compatibility aliases would leave two vocabularies in use, so the tests call the new names directly. Nothing semantic should change: the tick step, the order of key down then key up, recording the prompt before OK, and which cell is focused first all stay the same. The point to watch is that press() reads focusedCell() again for the key-up, because the key may move focus. The existing assertions should then pass unchanged, which is how I confirm that only the names moved.